Encoding a large UTF-8 text to GB18030 takes far longer than it should. Mostly-ASCII input goes byte by byte, and every non-ASCII character makes a small temporary buffer. The output grows by repeated appends. Its starting reservation is only the input length, yet GB18030 output can be longer than that, so the buffer may be reallocated partway through.

Encoding should be much faster on big inputs, ASCII-heavy ones above all. The output bytes must stay exactly the same, and malformed or truncated UTF-8 must still be rejected as it is today.

Right now `Encode` loops over the input. `CopyAscii` copies each ASCII run into `out`, which starts with a reservation of `n` bytes. Then the loop works out the length of the UTF-8 sequence and checks the continuation bytes. It builds a fresh `QByteArray ch` for that one character and passes it to `FromUtf8`, but only when the length is three or less. The code point is then looked up in `t.fromUnicode`, with a fallback to the `toGb` converter. Either way the result goes into `out` through `append`.

The costs are a heap-backed `QByteArray` for every non-ASCII character, a bounds-checked append for every output byte, and possible regrowth once the output passes `n`. That regrowth does happen in practice, because a two-byte UTF-8 character can become four bytes of GB18030.

My plan is to allocate the output once at its worst-case size and write through a raw cursor, then truncate to the real length at the end. The worst case is 2n. A two-byte sequence can become four bytes. A three-byte sequence becomes at most four. A four-byte sequence becomes four. ASCII stays one-to-one. None of these more than doubles.

So that I never write past the buffer on that assumption, I also reject any `toGb` result longer than twice the character's UTF-8 length. For ASCII I scan eight bytes at a time with a `memcpy` into a `quint64` and test it against the high-bit mask, then handle the tail one byte at a time.

`FromUtf8` gets a pointer-and-size overload, so no temporary array is needed. The `QByteArray` overload stays and just forwards to it. The old `len <= 3` guard can go, because the function already returns 0 for any size other than 2 or 3.

Some edge cases need care. Empty input gives a zero-sized buffer, and truncating it leaves it empty. A multibyte sequence cut off at the end, or one with a bad continuation byte, still returns `std::nullopt` through the same checks. The word-at-a-time loop only reads while `i + 8 <= n`, so it never runs off the end.

I still need to check three other things. First, whether `CopyAscii` has any other callers, or whether it can be removed now that `Encode` no longer uses it. Second, whether `<cstring>` is already included for `std::memcpy`. Third, whether the table lookup can ever produce a value that doesn't fit in two bytes, which would break the size bound.

The tests should confirm the output is byte-for-byte what it was before. They need ASCII runs of lengths around the eight-byte boundary (7, 8, 9, 16, 17), on their own and mixed with non-ASCII characters. They should include two-byte characters that take the four-byte GB18030 path, input made entirely of such characters to hit the 2n bound exactly, and four-byte supplementary characters. They also need empty input, a lone continuation byte, and a multibyte sequence truncated at the end of the input.